The connection watcher reports its state as the strings "", "0" and "1", and it also owns the running-record file: its path and the logic for saving and removing it. Callers and tests compare magic strings, and the crash-safety file handling sits inside the metering class, where it is hard to reason about or reuse. I want the state to be a typed value that cannot be misspelled, with the old text form still available. I also want the running-record file to be a component of the log layer. Behaviour must stay exactly the same.

Today ConnectionWatcher keeps m_state as a QString. WatcherTick and the transitions compare it with u"0" and u"1", and the getter hands out a reference to it. The class also has a static runningRecordPath, which appends ".laufend" to the log path. saveRunningRecord joins the unwritten records, adds the current record while metering, and then writes the file itself. It unlinks the file when the content is empty, and otherwise creates the private data directory if needed and replaces the file without a directory sync. None of that file handling is about metering, so it moves into the log layer as RunningRecord, with path() and save(). The watcher keeps only the choice of which lines go into the file.

For the state I'm adding an enum WatcherState with Loaded, Metering and Offline, and m_state defaults to Loaded. I'm not dropping the text form completely, because something outside the watcher may still depend on "0", "1" or "". So a free function stateText maps Loaded to an empty string, Metering to "0" and Offline to "1". A free function keeps the enum plain. The tick conditions keep their exact meaning. A transition to online happens whenever the state is not Metering, which includes Loaded. A transition to offline happens whenever the state is not Offline or a forced offline is set. That means a first tick while offline still emits wentOffline once.

In this test file, the state checks go through stateText, so they still compare against "0" and "1". The crash tests take the path from RunningRecord::path and need the new include. They should still show two things. The running-record file exists after going online, and neither it nor the pending file is left after each kill step. Any other user of the state or of runningRecordPath still needs a look.